When a report's data provider rejects a parameter, for example a missing pCodigoCaixaConta or a non-numeric pNumeroDctoInicial, the user should see that provider's own message, prefixed by the name of the parameter it concerns. Today these errors are not reported in that form. Users need the message to know which value to fix.

The ClearErrors.TheUsersValuesAreNamed test already checks two kinds of message. Length violations name the --param and give its character limit. Blank dates that the report converts come out as "report-host: --param pDataFim (Data final): '' is not a valid date". Errors raised inside a provider have no case. The boleto and remessa providers (Boletos, Remessa) check their own inputs, and their messages probably reach the user generic or without the parameter name. I want the host to pass the provider's text through unchanged, prefixed with "report-host: " and the parameter name, so the exact wording in Portuguese survives. I do not want it rewritten into the host's English "--param X (label)" form, because the provider knows the cause best.

The host side of this still needs a look. The provider must carry the offending parameter's name with its message, so the host can prefix it without parsing text. The tests should pin three cases. The first is a malformed value: pNumeroDctoInicial=XX on nTesORBoletoPreImpressoBB. The second is a missing required parameter with no params at all: nTesORGerarBoletoGrafico without pCodigoCaixaConta. The third is a parameter missing even though others are present: nTesORRemessa without pContaCaixa. Each should match the full message text.